When a decoded stream changes sample rate partway through and the user passes --rate, every part of the output should come out at the requested rate. Otherwise a file joined from a 44100 Hz part and a 32000 Hz part yields raw audio of the wrong length at 48000 Hz.

The current table entry decodes the joined file without --rate and expects 77 frames at native length plus 39 frames stretched by 44100/32000, within 64 bytes. That only proves a later part is converted to the first part's rate. It says nothing about what happens when the user asks for a specific output rate. If conversion is tied to the first part's rate, the 32000 Hz section is probably resampled to 44100 and the first part left alone, even though 48000 was requested. I want both sections converted to the requested rate, each from its own source rate.

So the test should run with --rate 48000 and expect 4 bytes × 1152 × (77·48000/44100 + 39·1.5). Those 4 bytes per sample are 16-bit stereo. The tolerance should tighten to 16 bytes, a few sample frames, so that converting the wrong section, or only one of them, fails clearly. The decoder's rate handling for mid-stream changes needs a look to make this hold.